The variable that holds a parsed file's results is called `symbols` throughout the item-parsing code. That reads as if it held only a list of symbols. In fact it also holds items, scopes, trivia and blank lines, the first code line and the error flag. Readers take the name at face value and misjudge what the walk produces. The name should say that this is the whole per-file record, used the same way everywhere. Two helpers also need brief comments on what they return and do.

Today a `FileSymbols` instance is named `symbols` in the `push_item` parameter, in the `ItemWalk` constructor argument, and in the `symbols_` member the walk writes into. The parser's `finish_lines`, `parse_with_tree_sitter` and `parse_with_cmake_reader` use the same name. The walk uses that object for much more than symbol names. It pushes `items`, appends `scopes` entries, fills `trivia_lines` and sets `separator`. `finish_lines` then fills `blank_lines` and picks `first_code_line`, and the parse functions set `has_error`. I'm renaming every one of these to `file_items`, and the member to `file_items_`, so the name matches the per-file record. I'm not renaming the type itself. That would reach into every file that includes it, and the confusion comes from the local names.

Because this is a pure rename, `apply`, `add_scope_item` and `mark_trivia` have to change where they touch the member, and the parser file has to change where it builds and passes the object. Behaviour must stay identical. I'm also commenting `node_line_span`, noting that it gives the node's first and last lines, 1-based. I'm commenting `push_item` too: it adds an item under the name as given, neither qualified nor opening a scope, which sets it apart from `push_scoped_item`. No new test is needed. The existing parser tests should pass unchanged, and a full build will catch any use of the old name I miss.